Parts of the session command source, and several related sources and tests, do not follow the project's formatting style. Examples are one-line if/else statements, hand-wrapped long strings, and a registration entry split across lines where it would fit on one. The code should be reformatted to the project's formatter style with no change in behaviour, so that formatting checks pass and later changes stay focused on content.

In this file, sectionsAsBlocks and resumeCommand each put an if/else with both branches on single lines. In sectionsAsBlocks, '#' becomes "\n\n" and any other character is copied. In resumeCommand, output goes to kvx::writeScanJson or kvx::writeScanTable depending on a.options.json. The reg registration splits the "session" name and its usage string across two lines, although they fit together on one. None of this matches what the formatter produces. The same kind of drift shows up in the other sources and tests: ternary alignment, string concatenation wrapping, a doc comment over the column limit, an accessor split over three lines, and the sigaction declaration.

I'm running the formatter instead of fixing these spots by hand, so everything ends up matching one style. Each branch goes on its own line without braces, and the registration strings are rejoined where they fit. Behaviour has to stay identical: same branches, same strings, same registration fields. No new test is needed. The existing session tests, including ResumedScanFindsWhatOneScanFinds and the KvxSession CLI tests, should pass unchanged, and a formatter check should report nothing left to reformat.